On a lab computer a sign-in runs later, in its turn on the pipeline, and it does not notice when the person signs out first. A sign-in pressed just before a sign-out still runs with that person's credentials. Its queued jobs still print, and a reply that arrives after the sign-out is still treated as a good sign-in. A sign-in that fails or cannot reach the service leaves its job failed and unowned, so the next person's sign-in prints someone else's document. A failed sign-in also leaves its markers up.

Sign-outs should end the sign-ins and jobs that belong to them. A failed sign-in's job should go back to waiting.

At present `loginFlow` submits a ticket that puts the modal back into `sharedLoginModal` and calls `loadDataWithOperation`. Nothing there asks whether the session that pressed Sign In still exists. A jobless sign-in raises `statusLogin` and calls `ws1Auth`, then returns. The comment says a good sign-in lowers the markers itself, so after a failure they stay up and keep later jobs out of their tracking rows. Each queued job resets the markers and goes on with the captured modal, even if its row was deleted while it waited. The failure paths, `getAuthDetails` when the network fails and `serviceFailure`, only call `markGuestJobFailed`. On a lab computer the job then sits failed and taken, belonging to nobody.

The root cause is that work on the pipeline has no tie to the sign-in that queued it. Checking "is anyone signed in" when the work runs is not enough. Someone can sign out and the next person sign in before the old ticket's turn comes, and the old work would then look valid. So I capture a sign-in generation when Sign In is pressed, through `SignInSession::current()`. Each closure carries it, and each closure compares it before doing its work to see whether that sign-in has ended. The directory path in `loginForAD` captures it the same way.

Later handlers such as `generateIDHandler` and the failure paths run deep inside `ws1Auth`. Threading a parameter down to them would be invasive. Instead each piece of work records its generation as the one in flight, and those handlers ask `workInFlightEnded()`. That only holds if every entry point sets it before doing anything. The ticket in `loginFlow` deliberately does not set it. It only bails out before restoring the credentials, and the closures it leads to set the generation themselves.

When a queued job's sign-in has ended, the job is cancelled. Its rows go through `deleteDocsId`, and the "Print canceled" notification shows only when that delete reports success, which stands for "the user was still there". A job whose rows disappeared while it waited, through the hold's end or a cancel, is skipped with a log line. If the sign-out lands while the service is answering, I abandon the road with `IdIssued` recorded, but only when there is a current uuid and the reply's `valid` is not "false". Then I cancel the job and return before any `LoginUtil` is made, so nobody is signed in on that reply.

On failure, the job is put back to waiting with `resetPrintJob`, and the lab hold keeps or cancels it from there. That applies only on a LABUSER computer, outside a guest upload, with a uuid, a live file and a sign-in in flight. Jobless and directory sign-ins lower both markers after `ws1Auth`.

This touches other files too. `loginSuccess` on a lab computer should claim only the job in flight and PROCESSING rows. `loginFailure` should put back every job, not just the first. The poll should re-hold waiting jobs that sit outside any running hold. Tests need a press that does not wait for the sign-in to finish, so a sign-out can land in between. They should check which users reached `generateID`. They should also check that, after a failed or ended sign-in, a next person signing in and staying through the retry pauses never prints the earlier document.